The transcoder depends on a set of loose process-wide globals: a separate buffer mutex, standalone output width and height variables, and raw integer state flags that it writes directly. Each value sits apart from the thing it describes. This makes it hard to see which lock guards the stream rings, who owns the live output size, and how the streaming and file-encoding flags should be read or set. The shared state is being regrouped under its owners. The transcoder should use that grouping and behave exactly as it does now. That covers copy-versus-encode decisions, H.263 size fitting, throttling, and announcing that streaming or file encoding has started.

Today the transcoder touches shared state in several places. `RingsThrottled` takes `gBufferMutex` and checks the video and audio ring fullness against `kThrottleFullness`. `StreamsCanBeCopied` compares the input stream's codec dimensions to `gOutputWidth` and `gOutputHeight`. `ChooseParameters` calls `FitH263Size` on those same globals when the request is neither MPEG-4 nor H.264. `OpenOutputs` copies them into `VideoSettings`. `Announce` sets the per-stream `present` flags under the buffer mutex and then assigns 1 to `gState.fileEncoding` or `gState.streaming` through a ternary of lvalues. `WaitForConsumer` polls those two raw flags.

The need comes from the shared headers, not from a bug here. The mutex that guards the stream rings is moving onto the stream object as `gStream.lock`. The live output size is moving into `gLiveEncoder` as `outputWidth` and `outputHeight`. The state flags are going behind setter and query functions. The tests and the encoder already use `SetStreaming`, `SetRecording`, `gCapture.format` and `gLiveEncoder.pcmFill`. Once the old names go away this file stops compiling, so it has to follow.

I keep each change to a direct substitution and do not restructure anything. The lock still wraps the same reads and writes. `subtitlesPresent` is still set outside the lock, as it is now, and I leave it there on purpose so the move does not change behaviour. Passing `gLiveEncoder.outputWidth` and `outputHeight` by reference into `FitH263Size` should keep working as long as the members have the same types as the old globals; I need to check that. For `Announce`, the ternary of lvalues cannot carry over to functions. Choosing between `SetFileEncoding` and `SetStreaming` with the ternary and then calling the result with `true` keeps it to one line. That only works if both functions have the same signature, so I will confirm they do. Writing an if/else would also be fine.

Reading the flags through `IsStreaming()` and `IsFileEncoding()` in `WaitForConsumer` matters more than it looks. That loop runs on the transcoder thread while another thread flips the flags. Going through accessors lets the shared code decide how those reads are made, instead of this file reading a plain integer. I will still look at how those accessors are written rather than assume anything. The rest of the loop stays the same: cancellation is checked first, then the flags and throttle, then a sleep of `kPollMs`.

Elsewhere, any other code that still names `gBufferMutex`, `gOutputWidth`, `gOutputHeight` or `gState` fields needs the same treatment. The compiler should find those. For tests, I want to pin down four things. `StreamsCanBeCopied` still accepts copy only when the dimensions match the live encoder's output size. A non-MPEG-4, non-H.264 request still gets its size fitted for H.263. `Announce` raises the file-encoding flag for `writeToFile` jobs and the streaming flag otherwise. `WaitForConsumer` returns true once either flag is set and the rings are below the throttle.